When the command-line convert turns a calc file into a sheet file, the result carries only the inputs. It drops the certified walls and the strong-wind factor the sheet computed with. Opened at another office, the converted sheet can then give different figures. It should compute the same anywhere.

In runConvert, the sheet-suffix branch copies the read SheetFileData and replaces its inputs with those from SheetFileDataOfCalcFile. That keeps the numbers it can read back, but nothing that depends on the office. SheetFileData now has keptWalls and strongWindFactor, and the reader parses "certifiedWalls", so a sheet file can carry them. Convert has to fill them in, or the converted file falls back to whatever list and factor the opening office has. The inputs alone do not give me these values. They come from a computed sheet, so I load one with LoadCliSheet(file) and take them from SheetFileDataOf.

If the sheet fails to load, I leave the fields at their defaults: an empty list and a factor of 0, which means the setting's value is used. Writing the file still succeeds, same as today. I copy only those two fields. I do not copy rowMultipliers, which are written for readers and never read back. A test should convert a calc file that uses a certified wall and check that the output holds that wall with its multiplier and the factor.